On a desktop without a D-Bus session bus, the main window sometimes hangs while opening and never shows up. Opening it should work reliably whether or not a session bus is present, because users on minimal or headless-style sessions cannot start the program at all.

In openMainWindow, the collection names load on a std::async thread and readPicturesAhead starts other work, probably more threads, before the window and its controls exist. The first time a control gets text, Qt's accessibility bridge probably connects to the session bus. If no session bus exists, libdbus forks a helper to locate one. Forking while other threads hold locks, such as allocator or loader locks, can leave the child stuck before it execs the helper. The parent then waits on it, so the window never appears.

I could try to delay the worker threads until the window is up, but that loses the read-ahead overlap that these threads exist to provide. Calling QAccessible::isActive() at the very top, before any thread starts, makes the bridge connect, and fork if it needs to, while the process is still single-threaded. I should confirm that isActive actually triggers the bus lookup on this Qt version. I also need to check that nothing started earlier, for example startFontConfiguration's thread, is already running by this point. A test would run startup with DBUS_SESSION_BUS_ADDRESS unset and assert that the window opens within a timeout.